The neighbour-pair shortcuts for the cross-validation scores are slower than they need to be and are skipped too often. Each close pair is still evaluated from both ends, and the comparisons include many locations that turn out to be out of range. The shortcut is not used below a few thousand locations, nor when the reach spans the data. The adaptive kernel's pilot densities always take the full quadratic sum. I want the LSCV, CV and pilot sums faster and usable from a few hundred locations upward. Every score must stay within 1e-12 relative of the plain sums, including on data with many coincident locations.

Today the shortcut is built on `NeighbourBins`, a lattice of bins whose side is the reach. `Near` hands back the nine bins around a location, and `ForEachNear` tests every location in those bins against `reach2` and calls `take(j, d2)` for each hit. Three things follow from this. The nine bins cover an area of 9R² while the disc of interest is only πR², so most distance tests are wasted. Every pair is found twice, once from each end, and so are its exponentials. `NearLSCVSum` also forms exp(-d²/four_h2) and exp(-d²/two_h2) separately for each pair.

On top of that, the helper that decides whether binning is worthwhile refuses below `kFewLocations` = 2000 or when the reach spans the box. The LSCV reach uses a fixed A = ln n + 16 ln 10 and ignores how large the numerator |4n + S| actually is.

The obvious cheap fix is to keep the coarse bins and visit only the forward half of the neighbourhood. That halves the pairs but keeps the 9R²-versus-πR² waste, and it still scatters reads across bins. I'll go finer instead. Cells get side R/8, or larger if that would need more than 2^30 across. The locations are sorted by cell, column by column with x first and then y, and copied into contiguous x, y and index arrays in that order. Within any one column, the cells a location can reach then form a single contiguous run of positions. That run can be fed in blocks of `kBlock` to `ExpBatch`, and the band of cells tracks the disc far more tightly.

The new `PairCells::ForwardRuns` must visit each close pair p < q exactly once. It covers the rest of p's own column run and then one run in each column to the right, with `rows_within_` giving the row span for each column offset. Farther pairs may fall inside a run, because the cell band is wider than the disc, but no pair may be visited twice. With each pair seen once, the LSCV sum doubles the i < j pairs and adds -3 for each of the n diagonal terms. It takes exp(-d²/two_h2) as the square of exp(-d²/four_h2). The header comment records the rounding argument: exponentials within 2 ulp, the square within 5, and an argument's rounding moves its exponential by at most |argument| units. So each term differs from the plain one by far less than the running sum rounds away.

The CV row sums send each pair's exponential to both rows. To keep results independent of how threads share columns, each column adds its back halves into its own spill buffer, and the buffers are added into the rows in column order afterwards. Weights of mixed sign return nothing. For the CV sums I can reduce the margin to B = ln n + 16 ln 10 + 4. A row whose left-out terms could reach 1e-16 of its sum is still summed in full.

For LSCV, `NearLSCVSum` takes only `four_h2` plus an optional `numerator_guess`. It starts A from half that guess, or from ln n + 13 ln 10 + ln 2 when there is none. If the numerator it finds asks for more, it raises A once, and it returns nothing if the bound still fails. The caller in the smoothing search needs to pass the previous |4n + S| through a guided score function. Two-argument callers and the existing test calls that pass `two_h2` have to be updated. The pilot densities get `NearKernelRowSums`, which is safe because the j = i term equals `factor` and bounds every sum from below. `kFewLocations` drops to 500, and a reach spanning the data is no longer a reason to refuse.

Edge cases to watch are a third of the points piled on one spot, which makes one dense cell, a tiny h, and an h so large that everything is in reach. The test should compare CV, LSCV and the row sums against the plain sums within 1e-12 on a track, two activity centres and the piled variant, for h from 0.05 up to 1e7.